Three statements in the preferences code run past the project's line-length limit: the constructor's member initializer list, where fWindow shares a line with fDescriptors; the registry lookup guard in Read; and the re-registration step in Write. They should be wrapped so the file passes the formatter cleanly. Behaviour must stay exactly as it is. Keeping the file formatter-clean matters so that later edits don't pick up unrelated whitespace churn and so that formatting checks stay quiet.

In the constructor, fRegistry and fDescriptors are built from their suite names and versions, and fWindow is set from the window argument. fWindow sits on the same line as fDescriptors, which makes that line overly long. Read bails out with false when registry.get for kRegistryKey fails or leaves descriptor null. The whole check, including the return, is on one long line. Write only calls registry.registerDescriptor when putData succeeded. That if and its assignment also share one line. None of these need any logic change, only wrapping. So I am giving fWindow its own initializer line and moving each if-body onto an indented line under its condition.

I'm keeping the bodies braceless to match the file's existing single-statement style instead of adding braces. I'm also leaving the putData call's continuation alignment alone because it already fits. The initializer order stays the same, so there is no new member-order warning, and the short-circuit in Read and the conditional assignment in Write keep their meaning. Other files may get the same reflow, so I'll run the formatter over the project to check. No new test is needed. The existing Read/Write round-trip behaviour, including Read returning false when nothing is registered, should still pass unchanged.